Loading a data file whose header is fine but whose records are corrupt further on, such as a truncated file or one with an over-long cell, currently wipes the user's ID table. It leaves only the rows read before the fault and still reports that the table was replaced, alongside "File Format Error !". A bad file should never cost the user their table. Any file that fails to load, wherever the fault is, should leave the table exactly as it was, selection and focus included, and report that nothing was replaced. Only a file read cleanly should replace the table.

Today `DecodeDataFile` checks the title, mode and the "Total Columns:" header. As soon as those pass it calls `table.Clear()` and sets up a successful `DataFileLoad`. It then skips the column titles and walks the records, appending each row straight into the caller's table. Every later fault returns `{true, kFormatError}`: no second title, a cell count past the end, a negative signed length byte, or text that runs to the end of the bytes. So a file cut halfway leaves the user with the first rows of the file and nothing of their own. The struct's comment even documents this: "the header passed, the table was emptied and refilled". The header comment on `LoadDataFile` also only promises to protect the table for unopenable, wrong-kind or headerless files.

The cause is simple. The table is given up before the file has been fully read. I want the decision to be all or nothing. One option is to copy the caller's table before clearing it and restore the copy on failure. That touches the user's table twice, though, and "exactly as it was" would then depend on the copy carrying everything, selection and focus included. The cleaner option is to read the records into a separate local `IdTable` and touch the caller's table only once the reading has finished without a message. I'll move the record loop into a helper in the anonymous namespace. It takes the reader, `columnsAt`, the record and column counts and the scratch table, and returns the fault message, or an empty string when the rows were read to their end. The format-error text then has to live at namespace scope rather than as a function-local static, so the helper can return it.

On success I clear the caller's table and append the scratch rows, moving each row's number, type and id. The rows go through `RowNumberFromCell` once, while being read, and go into the caller's table with the number already converted. I should check that `AppendRow` doesn't renumber or reinterpret a number it is handed in a way that differs from the current direct path. The early returns that mean success stay successful: zero columns, and an empty cell ending the rows. Those still replace the table, with nothing or with the rows read so far. Each failure now returns `tableReplaced` false with the message.

On edge cases: a cell's length is the first count byte read as signed, so 127 is the longest a cell can be, and 128 reads as negative and is a format error. The bounds check requires at least one byte after the text, which `At(end)` needs. A truncated file trips one of the bounds checks partway through the records. Both of these must now leave the table alone.

Other places need updating too. The `LoadDataFile` declaration comment should say that only a file read without a message replaces the table, and that anything corrupt leaves it exactly as it was. The `DataFileLoad` field comments should say `tableReplaced` means the file was good and the message means the table is untouched. The body of `LoadDataFile`, and any caller that redraws or keeps selection based on `tableReplaced` with a message, still needs a look, since that combination no longer occurs.

Tests should pin down several things. A truncated file, cut halfway through a filter file with many rows, and a file with a 128-byte cell both give "File Format Error !" with `tableReplaced` false. The table keeps every field, including a selected and focused row, compared field by field rather than by texts alone. The refused cases that already exist (wrong kind, wrong title, missing column header) keep passing. A round trip with a 127-byte cell should still load, to show the limit sits exactly there.